The list pages build the lower half of their tables by hand, and the commission table does the same. Each one creates the hidden "no data" label, the "t_body" row list with no selection and no focus, and a margin-less vertical stack under the header. The two copies differ only in the empty text and the empty label's height (40 px and 60 px). A later fix to one copy could easily miss the other. Both tables should be built from one shared definition, and their look and behaviour should stay exactly as they are now.

Right now ListBaseTabContent::buildTable makes the header strip and then builds the rest of the table inline. It creates emptyText as a centred, hidden QLabel with a fixed height of 40. It creates tBody as a QListWidget named "t_body" with NoSelection and NoFocus. Then it puts a zero-spacing, zero-margin QVBoxLayout on the table holding header, emptyText and tBody in that order. MyTichengBody::initTable repeats that block almost line for line, with its own text "呀，暂时没有数据。" and a height of 60.

I'll add a static helper, stackTable, on ListBaseTabContent next to centredLabel and tableStrip. Those are already shared static builders, and the commission body can call them without inheriting anything. The helper takes the table, the header, the empty text and the empty height. It returns the label and the list as a std::pair, so each caller still keeps its own emptyText and tBody members and assigns them with std::tie. That means including <tuple> in both callers and <utility> in the header. I'm keeping the header as a parameter and not building it inside the helper, because the two headers differ: one centres fixed-width labels, the other sets a stretch factor per column. Returning a pair keeps the helper free of any member state, which is what lets it stay static.

The order matters. buildTable calls renderTBody right after the stack is built, and that needs tBody to exist, so the tie must come first. The label must still start hidden, the row list must keep the "t_body" name the style sheet targets, and both heights must come through unchanged. A test should check the hidden label's height on each page, the child order in the layout, and that the rows cannot be selected.